Loading many children into the tree grid is slow when the parent sits high in the tree. Each child added one at a time inserts its own grid row, so every row below the insertion point shifts once per child. Lazy loading of a collapsed node's children in the selection dialog pays that cost repeatedly. I want a way to add a whole batch of nodes, possibly nested, in one call. The rows below should shift only once. The resulting tree, check states and parent syncing should match what adding the items one by one would give. A batch that cannot be placed should leave the tree unchanged.

Right now InsertNode resolves the parent and previous sibling, computes the row with InsertionRow, and calls m_grid.InsertRow for a single row. It deletes that row again if the row landed somewhere unexpected or has no tree cell in the tree column. Calling InsertItem n times under a node with m rows below it moves those m rows n times. A benchmark of loading half the rows under a node near the top would probably show that. The fix is to reserve one block of rows and then bind nodes into it.

I'll split InsertNode's front half into ResolvePlace, which gives the parent and prev or false. Then I'll add PlaceRows(row, count) on top of a new grid InsertRows that inserts count rows with a single move. PlaceRows checks that the block starts at row and that every tree-column cell is a tree cell. If not, it deletes the rows again, last first, and fails. InsertNode becomes PlaceRows(row, 1), so both paths share one validation. I'll also build the node before placing rows, so an allocation failure leaves no stray row.

InsertItems takes a flat vector of TreeBatchItem entries in tree order. Each parent index is -1 or an item still open, meaning the previous item or one of its batch ancestors. A stack walk checks that ordering first. If it fails, or the place cannot be resolved, the call returns empty and changes nothing. The top items chain after insertAfter, and deeper items become last children of their batch parents, so row order equals item order. Items under a closed ancestor still need the same treatment InsertNode gives them, and I need to check how that interacts with the block. Tests should compare a batch against one-by-one inserts for structure, rows, check states and sync. They should cover bad orderings and an empty batch. A grid test should check that InsertRows leaves cell coordinates as count single InsertRow calls would.